The record-table tests check the findings from the drvbank check by comparing them with English text. The messages now follow the UI language, so the tests fail when run under a non-English locale. They should pass no matter which locale the machine uses.

TestRecordTables has a per-test cleanup() but nothing that runs once before all the cases. The expectations in hostileTables and failedClearingOpensNoExam are probably written against the English wording of the drvbank check's findings. That wording now comes through the translation layer, so the active language follows the system locale. On a machine set to another language, the strings differ and the comparisons fail even though the behaviour is correct.

I plan to pin the language once in an initTestCase slot by calling useLanguageOf(QLocale(QLocale::English)) from translation.h. I could translate the expected strings inside each assertion, or change the process-wide default locale. Setting the app's language directly is simpler and matches how the program picks its language. I'll add a short comment saying the asserted findings are the English ones. It still needs a check whether cleanup() or any test case changes the language afterwards. If one does, English would have to be restored per test and not only once.